The load tool can only exercise first-time registrations: every subscriber it sends registers as a brand-new communicator, enciphered with the default key. After an outage, though, communicators that are already known all register again at once, each with its own key, and we have no way to reproduce that surge against the receiver. I want a command that sends that re-registration wave for the same range of subscribers and reports how many were taken. While at it, making subscribers for such a run is slow, and it should prepare its stored data the way the receiver does.

Right now `Register` builds each request through `RegistrationRequest(n, ciphers)`, which always enciphers with `ciphers.standard`. Each reply is parsed with that same standard cipher, both for the first subscriber tried alone in the retry loop and for the pending ones handled by the workers. That matches a new communicator, as the header comment says. A registered communicator instead uses its own key, and the tool already holds those keys in `ciphers.own`, picked by `n % kKeys` elsewhere in the file. So the load of an outage recovery is one choice of cipher away.

I'll make the choice explicit with a flag, `known`, carried from `main` into `Register` and then into `RegistrationRequest`. A small helper returns the cipher for subscriber n: the own key at `n % kKeys` when known, the standard one otherwise. Because the reply is enciphered the same way the request was, I must use the same helper everywhere a reply is parsed. That means the first-subscriber loop and the `done` callback, which already captures `n`. If I missed the first, the first subscriber's replies would fail to parse and count as refused; if I missed the second, every other reply would. That failure would look like the receiver rejecting re-registrations, so the symmetry matters more than anything else here.

I could have added a separate `Reregister` function, but the retry structure is identical: try the first alone until the automation answers, then run the rest and retry refused ones. Duplicating it would let the two drift apart. A boolean keeps one path. On the command line, `reregister` takes the same PORT FIRST COUNT as `register`. Main dispatches both to `Register` with `command == "reregister"`, and the usage text and header comment are updated to name it.

One edge case is a reregister run over subscribers that were never made or registered. The receiver probably won't find the MAC, or won't decipher with a key it doesn't have, and the count will just come out low. That is a correct report, so I won't special-case it. Indexing `ciphers.own` with `n % kKeys` assumes n is non-negative. `atoi` on a negative FIRST would break that, just as it would for the existing key selection, and I'll leave argument checking as it is.

Separately, `MakeSubscribers` calls `SetKeyFragment` before it stores key data through the procedure, but it never sets up the installation's cipher material first. The comment says the working key table should match the receiver's. The receiver probably performs that step with `SetCipherKeyMaterial(install)`, so I'll add the same call ahead of the fragment. Otherwise a reregister run against subscribers made this way would likely fail on every one, because the stored keys wouldn't match. I should still check how the receiver orders those two calls. I'm also raising `kMakers` from 8 to 32 so more procedure calls run at once and large ranges get made faster. The database connection limits should be checked to make sure 32 concurrent calls are allowed.

To test it, I make a range with `subscribers`, run `register` on it, then run `reregister` on the same range. Every subscriber should be taken both times, and the printed count should equal COUNT. A reregister on a range that has only been made, never registered, pins down that the own-key path is really used: its result should differ from a plain `register` on that range only in the way the receiver treats known communicators. A deliberately mismatched cipher should drive the count to zero rather than hang, since the guard timeout still applies.